The Frm_Morvi window's menu bar offers printing but no way to save the result as a PDF. Users who need a file to share or archive are forced to go through a physical printer. The menu should offer a save-to-PDF action alongside Print.

Right now `findControls` looks up `g_print`, `g_end`, `p_use` and `g_version` by object name under `menuBar()`. `connectEvents` then wires each one's `triggered` signal through `dispatch` to a handler. Print goes to `g_print_Click(*form_, printer_)`. There is no PDF menu action anywhere in this form's wiring. I want PDF export to behave like Print. So I look up a `g_pdf` action the same way with `child<QAction>`. I connect it through `dispatch` to a `g_pdf_Click(*form_, printer_)` handler that takes the same form and printer state. That lets it reuse the print layout instead of building a separate rendering path.

Other pieces have to exist too. The menu's UI definition needs an action whose object name is exactly "g_pdf". The class needs a `g_pdf` member. The `g_pdf_Click` handler needs declaring and implementing, probably by pointing `printer_` at PDF output and a chosen file. What `child` does when a name is missing still needs a look. A test should check that triggering `g_pdf` writes a PDF without disturbing the normal print configuration.